We have no test showing that a page past one of the renderer's bounds ends the job cleanly in every mode. One such page has forms nested too deep, and another has an image whose data ends early. Each bound should end the job with exit 1 and a single message naming the page, with nothing written, in raster mode and in vector mode. In vector mode this should hold both when the call limit is met first and when the bound is met first. To tell those orders apart, the hostile pages have to draw ordinary content before they reach the bound.

The hostile page builders currently fix what the page draws. InheritedChain(depth) hands MiniPdf a content stream that is just "/X0 Do" and lets the forms chain down from the page's resources. ShortImage(rows, mask) draws the 40 x 30 image through a scaled "/I Do" and then kSquare. Neither can put any drawing ahead of the part that trips the bound. The new test needs that, because it lets vector mode run out of its call limit (set to 100 in one case) before reaching the nesting depth or the short image data. The page draws 150 fills first.

The simplest fix is a defaulted `before` string on both helpers, prepended to the page's content stream. Existing callers keep the same output because the default is empty. I considered a separate builder that takes whole content, but that would duplicate the resource and object setup these helpers already do. The fills go in front of "/X0 Do" and in front of the q…Q image block, so the forms and the image stay exactly as they are.

The test must pin down the following for both pages and all three modes. The exit is 1. There is exactly one tool message, and it starts with the page-1 text for that bound. No .melv output or .pages directory is left behind, and no port job files remain. The vector case with the limit met first matters most, because it checks that falling back to raster drawing still meets the bound and reports it. I still need to check that both fill orderings give the same message.